`generate` mishandles a run that was killed after its package was written but before it tidied up. Its journal survives, so the next `generate` of the same PACKAGE treats it as unfinished and offers to continue it, even though those offers were already delivered and should leave FILE.

Such a run should be finished by the next `generate`: its offers leave FILE and its journal goes. A continued run should skip journal offers that are no longer in FILE. A second run on a PACKAGE that is already being worked on should be refused with exit 2. The help text should say all of this.

Today `terminal_start_checks` hands `check_run_start` a plain `bool& resume`, so a start has only two ways to go: fresh, or continue the journal. A journal whose package was already written falls under "continue" and gets refetched or rewritten instead of closed out. A bool cannot carry the third outcome, "finish what that run delivered". I'll switch the callback to take a `generation::StartDecision&` and pass it straight through to `check_run_start`. The windowed front end builds the same callback and will get the same signature change.

Finishing that earlier run means taking its delivered rows out of the list file. Only the front end knows where that file is and how to report a failed rewrite, so I'll give the inputs a `rows_delivered` callback. On the terminal it rewrites `request.list_file` through `update_list_file`, removing the delivered rows from whatever the file holds at that moment. That keeps rows another program added. If the rewrite fails, it prints "cannot rewrite the list file" with the list argument and returns false. The comment needs to state the order: the list file is rewritten before the old journal goes, so a failed rewrite leaves the journal for another attempt. Which exit code a false return leads to depends on the generation side and still needs a look.

The catch is the later bookkeeping. `finish_written_run` works out the rows this run took as `start_rows` minus `items.rows()` and removes those from the file. If the earlier run's delivered rows are still counted among the rows the file holds, they could be treated as taken again and removed a second time, possibly hitting equal rows added meanwhile. So `run_generate` keeps a mutable `list_rows`, starting as a copy of `start_rows`, and the handler removes the delivered rows from it after a successful rewrite. The finish step, renamed `finish_after_package` because it now also runs after such a close, computes from `list_rows`. The handler captures `list_rows` and the request by reference. Both live in `run_generate` and outlive the run, which is waited for there.

On continuing a run: matching journal offers to list rows now records those no row matches. The help text should tell users that a continued run leaves out journal offers no longer in FILE.

Two runs on one PACKAGE must not interleave. I'll map the new `StartResult::PackageBusy` explicitly to `kExitUsage` in `start_failure_exit`, next to the folder and journal failures that give `kExitFailure`. The default already returns usage, but naming the case keeps the help text's exit 2 visible in the code. How a busy package is detected is up to the generation side.

`run_inputs` stops taking a `PackageLocation`; the inputs derive it from `save_path` through `location()`. The CLI then no longer calls `derive_location`, and `check_run_start` gets `inputs.location()` rather than a location assembled from `save_folder` and `base_name`. That way the package, its picture folder and its journal cannot drift apart from the path, and the run_inputs test checks `location().base_name` instead.

Tests should pin down these cases:
- A journal from a run whose package was written: the next generate removes its rows from FILE, keeps rows added after it, deletes its journal, and then runs normally. This run's own rows are removed only once.
- An unwritable list file during that step: the journal is left in place.
- A run on a busy PACKAGE: exit 2.
- `--resume` with a journal offer whose row has left FILE: that offer is skipped.